The Rijndael engine always uses the 32-bit table routines, whose lookups are indexed by key and data bytes. Where the processor has its own AES routines, which are faster and run in constant time, we want them used, including for key expansion. The choice should be made once, when a state is set up. Output must stay byte-identical, and every mode and direction, 1-bit CFB decryption included, must keep working.

Today RjdlInit expands the key with RjdlKeySchedule and, for decryption, converts it in place with RjdlKeyEncToDec. From then on the state holds only the converted keys. The 1-bit CFB routine in the chains file enciphers in both directions, so for a decrypt-direction state it rebuilds the forward keys on every call in ForwardRoundKeys, pushing the middle round keys back through MixColumns. That undo assumes the table engine's decrypt key form. Once the engine can be a processor one with its own key routines, that assumption no longer holds.

So I pick the engine at init and store it in the state's new engine byte. Its own expandKey and keyToDecrypt set up the round keys, with expandKey giving the same bytes as the table schedule. For a CFB1 state set up for decryption, I copy the round keys into forwardKeys before the conversion. That replaces the per-call reconstruction with a plain copy taken once. Encrypt-direction states already hold the forward keys, so they need no copy.

The parameter checks keep their order, and the null-key check still comes just before the key is expanded. The chains file has to run through the recorded engine, and its CFB1 routine has to take the keys array instead of a flat byte pointer.

Tests should pin down the following:
- known-answer vectors for every engine this processor offers, against the table form;
- identical expanded keys from every engine;
- CFB1 decryption round trips with a state set up for decryption only.